Today a held folder can only be made inside a parent given by path, so the parent is opened by name again. Callers that already hold the parent open need to make the folder in that very folder, so that a swapped or renamed path cannot redirect it.

Right now HeldFolder::make takes a juce::File parent, opens it with O_DIRECTORY | O_CLOEXEC, and does all later work through that descriptor. The path lookup is the one step that can reach a different folder than the caller means. The output folder code is starting to keep descriptors: workIn holds the folder it works in, and holdHandOver keeps the kept folder. It needs to make its staging folder through one of those descriptors. So I want an overload that takes a folder descriptor plus a path that only serves for naming.

I will split the body into a private makeIn that takes ownership of an already-open descriptor. The path overload opens and passes it on. The new overload calls release() and then duplicates the caller's fd with F_DUPFD_CLOEXEC, so the caller keeps its own fd and ours is closed separately. If the open or the dup fails, errno is returned. Tests should check that the caller's fd is still valid after make. They should also check that the folder appears under the descriptor's folder even when the path given names somewhere else.